When I load the example portfolio through the "Voorbeeld" action, the window title says "Naamloos[*] — Quorvant". That is the same title a blank new document gets, so nothing tells me I am looking at the example. The title should read "Voorbeeld[*] — Quorvant" while the example is shown. If I undo the load, the title should go back to "Naamloos". Redo should bring "Voorbeeld" back. The document should still count as unsaved and have no file, and opened files should keep being titled by their file name.

Right now `PortfolioDocument::title()` uses only `m_side.file`. With an empty file it falls back to the fixed "Naamloos". The example has no file, so `ShowOpenedText` calls `step.opens` with an empty path and the title can't be told apart from a blank document. `DocumentSide` is the state that undo and redo swap through `OpenCommand` and `RestoreDocument`. It holds only the file, the clean step and the panel flag, so it has nowhere to keep a name for a fileless document.

I want the name stored in `DocumentSide` as an untitled name, empty meaning "Naamloos". Setting the title directly from `MainWindow` would be simpler, but the first undo would lose it, because `OpenCommand` restores the side it keeps. Putting the name in `DocumentSide` makes it travel with undo and redo the way the file does. So `Step::opens` takes an optional name and passes it both to `OpenCommand` and to the fallback `RestoreDocument` call that runs when no snapshot is pushed. `setSavedAs` clears it, because a saved document gets its file name. Default arguments keep the other callers unchanged.

In `ShowOpenedText` I only name the document when the file is empty and the label is "Voorbeeld". Recovered work also arrives without a file, and it should stay "Naamloos". The test should load the example, check the "Voorbeeld" title while the file stays empty and the window is modified, then undo and check that "Naamloos" is back.